Links in catalogue pages misbehave. A web or mail link (http, https, mailto) does nothing, because it is looked up as a file on disk. A link to a page that does not exist still moves the tree selection, so the tree and the shown page disagree. A link to a document can hand the desktop any file on the machine, including files far outside the catalogue folder. A `$` command link can start a program, directly or through a button it clicks, without the user knowing. What I want: web links open in the user's browser or mail program. A missing page leaves the tree alone. A document outside the catalogue is not opened, and a message names it. A program started from a page runs only after the user is asked and says yes, with "No" as the default.

Today `TSkHtml::LinkClick` handles links in a fixed order. A `$` link goes straight to `sendAction`. A `.swf` link becomes an action. A `.htm` or `.html` link calls `SyncTree(target)` without any condition. Any other non-picture target goes through `FindOnDisk`, then `IsSafeDocument`, then `ShellOpen`. Web and mail links have no branch of their own. An address like "http://…" probably reaches `FindOnDisk` and then nothing happens, so I handle those before any extension logic: a case-insensitive prefix check for http://, https:// and mailto: that hands the whole link to `ShellOpen` with "open".

The tree getting out of step comes from `SyncTree` running before we know whether the view can load the page. Elsewhere the load throws `EInOutError` for a missing file, but the tree has already moved by then. I add a `PageExists` check that resolves the name the way the view does: first against `CurrentFolder()`, then against `AppFolder()`, through `FileExistsInArchive`. A bare "#anchor" has an empty head and counts as existing, since it refers to the page already shown. A test should show that a failing `html_load` leaves `SelectedKey()` unchanged.

For documents, `IsSafeDocument` only judges what kind of file it is, not where it lives. So `../../` paths or symlinks can reach any readable document. I compare canonical paths: the file's canonical path must start with the canonical `AppFolder()` plus a slash. Canonicalising both sides follows links and "..", and requiring the slash stops a sibling folder with a shared prefix from passing. If either canonical path is empty, I treat the file as outside. When `FindOnDisk` finds nothing I now return early. An outside file gets a warning through `platform().messageBox` that names the canonical path. I put the message text in one static so the help verb can show the same words.

Programs are harder, because a `$` link can run `run` directly, or `click_but` a button whose action runs it. Checking the link's text would miss the indirect route. Instead I keep a depth counter in the anonymous namespace, with an RAII scope around `sendAction`. A static `InPageLink()` reports whether any page link's commands are still running, however deeply nested. The `run` verb in the verb table then asks `askYesNo` with the program's full native path and its parameters (the parameters line is left out when there are none), and returns if the answer is no. The `help` verb also passes a file to the desktop, so while a page link is running it gets the same catalogue check. The scope's destructor resets the depth even if an action throws. I delete its copy operations so nobody copies the guard by accident.

That verb-table file needs the skHTML and Paths headers. The header declares the new statics and `PageExists` as a const member. I keep `IsInsideCatalogue` and `OutsideCatalogueMessage` public and static so the verb file can use them.

Tests should click the link with the mouse through `QTest` rather than calling `LinkClick` directly, so the real dispatch path runs. They should check several cases: the exact question text; that no answer, or "no", leaves the shell calls empty while "yes" records one open; that the `click_but` route asks too; that a program from the app folder is named in full; and that `InPageLink()` is false again once the click returns. The `LoadPage` test should also cover an empty name, which throws, and "#top", which must not throw.